The write benchmark in the test suite compares each handler's time against a "logged" plain-transaction reference that writes the same undo-log entry the program writes. Once the undo log is full, the program also drops its oldest entry with each change, but the reference does not. The comparison is then uneven, and the overhead figures come out wrong. The logged reference should do the same trimming work the program does when the log holds the kept number of changes. The log must still be left exactly as it was before each reference timing, so the following runs start from the same state.

Right now the logged reference in runSuite opens a store::Transaction, applies the plain row change, and, when logged is set, inserts an UndoLog row with Description 'plain', an empty MadeAt and the packed before/after images. Then it commits. After each timing the loop deletes that entry by Description and MadeAt and runs the bare reference. What the reference never does is remove anything from the log. The comment above it says the program stores every change with its undo-log entry in the same transaction, and the program also drops the oldest entry once the log reaches ledger::kKeptChanges. So whenever the log is full, the program pays for one more delete than the reference, and the measured difference is skewed.

I could have the reference delete "the oldest row" on its own, with a DELETE that finds the lowest Id. I don't want that. The program drops one specific row, and the log has to look the same again afterwards for the next run and for the bare reference. So before the logged timing I read the oldest entry in a readOldest helper. It counts the UndoLog rows, and if the count is below kKeptChanges it leaves the std::optional<LogEntry> empty. Otherwise it captures Id, Description, MadeAt, Undone and the Rows blob. The lambda returned by plain captures oldest by reference, and after its own insert it deletes that row by Id, a single keyed delete close to what the program does. After the cleanup delete, putBackOldest reinserts the saved row with its original Id, so ordering and later oldest lookups stay the same. Only then does the bare reference run, since it does no logging and should see the restored log.

There are some edge cases. When the log is below the limit, oldest is empty and neither the drop nor the reinsert happens. The readOldest call has to come after prepare and the handler's timing, because the handler itself may have changed the log, possibly dropping an entry. The cleanup deletes by Description 'plain' and an empty MadeAt, and the oldest entry is restored afterwards, so the cleanup cannot remove the restored row. The bare reference shares the plain factory but passes logged false, so the drop stays inside the logged branch. I also need to include optional.

To check it, fill the log to kKeptChanges and run one write iteration. Afterwards the UndoLog contents should match what they were before the reference timings: same count, same oldest Id and blob. Below the limit, the reference should leave the count unchanged and restore nothing. The handler's own effect on the log can't be separated from this, so the check compares the state before and after the reference steps.